The take_photo sweep settings check catches steps that are not positive and values that are not finite, but it still lets two kinds of settings through that make the sweep misbehave. A step that is positive but so small that adding it leaves the running value unchanged (for example an r_det of 1e-17) makes a loop spin forever. A step that is merely tiny makes a finite sweep with an enormous number of positions or orientations. Both should be refused up front with a clear message. The sweep should also have an upper bound on how many positions, and how many orientations per position, it may visit.

Today checkPhotoSweepSettings rejects steps that are not positive and any value that is not finite, with a "take_photo <name> must be positive" style message. Its header comment says that an empty answer means a finite sweep. That claim is wrong for two kinds of input. First, a step below the spacing of doubles near the running value: inclusiveSteps adds by repeated addition, and `v += step` then never moves `v`, so the loop never reaches `max`. Second, a step that is legitimate but tiny, such as 0.3/20000 on r_det, which yields so many positions that the sweep is effectively unbounded in time and memory.

For the first case I test whether the step changes the running value at both ends of the range, in both directions. The spacing of doubles grows with magnitude, so the end with the larger magnitude decides. Checking a and b with both +step and -step covers the radius loop, which runs downward from r_max, as well as the angle loops, which run upward. The check has to happen in the unit the loop actually runs in. The angles are converted with photoSweepRadians before they are stepped, so I compare the converted values rather than the degrees. A degree step of 1e-15 could pass in degrees and vanish in radians, or the reverse.

For the size limit, I could compute counts as (max-min)/step. That would disagree with the real loops at the boundaries because of rounding, and with whether a loop uses `<` or `<=`. Instead I simulate each loop exactly as the sweep runs it and stop counting once the count passes a cap. The loops are: r from r_max down by r_det while v >= r_min, Ry with <=, Rz with a strict `<` on Rz_max, and pitch and yaw with <=. These conditions are my reading of how the sweep loops run, and I still need to check them against the generator. Each simulation costs at most cap+1 iterations, and the count cap keeps it bounded even without the stepMoves check, which guarantees progress.

Positions are the product of the r, Ry and Rz counts. I multiply them as doubles so the product cannot overflow, and refuse anything over the cap. The orientations per position are candidates from the pitch and yaw loops, which I count as a sum. I introduce kMaxPhotoSweepPositions = 10000 in the header, use it for both limits, and update the doc comment to list all the refusal reasons.

The tests should add the endless cases (r_det 1e-17, Rz_det 1e-15, theta_p_det 1e-300) and the oversized cases (r_det 0.3/20000 for positions, theta_y_det 90/20000 for orientations). For each, they should assert that the settings are refused and that the grid produces nothing. The test values near 1e-15 would also fail in degrees, so they do not confirm that the check uses the right unit.